The dispatch tests cover a variant array of strings reaching SubscribeGroup, null elements included. They never check what happens when the array holds another element type, such as 32-bit integers. That call should fail with DISP_E_TYPEMISMATCH, and the member should record no call.

The existing test builds a string array, calls dispid 29 through the dispatch interface and expects S_OK. It then checks that the object records one call, "SubscribeGroup IBM (null) MSFT", which shows the variant array reaches the member unchanged. I want the negative case beside it. A VT_ARRAY | VT_I4 variant from SafeArrayCreateVector with two elements, passed with the same enEquity and enStockData arguments, should come back as DISP_E_TYPEMISMATCH. The calls vector should still hold only the earlier entry.

The test's title says the variant reaches the member as it came, so the refusal probably belongs to the member and not to the dispatch layer converting the argument. I still need to check that the member code really checks the element type and returns that HRESULT; if not, it needs that check too. The test should pin down the exact HRESULT and the unchanged call count. Whether the test array is destroyed afterwards depends on what Call does with its arguments, which I have to check.